When a power-supply module reports a type that has no section in scale.ini, reading the unit fails outright today. GetCurrentLimit and GetOutputVoltageSetpoint throw a run-time failure because there is no factor to divide by. That ends the configuration read and the monitor read, and the user sees nothing about the modules that are fine. Instead, that slot's scaled values should come out blank while everything else is still read and shown. The missing record should be named once per slot in the error log rather than raised as a failure.

Right now the scaled members divide the raw count by the slot's factor. When a type such as TYPE9 has no scaling record, that factor is 0. GetCurrentLimit throws RunTimeFailure when the factor is 0, and so does GetOutputVoltageSetpoint when the VoltageScaleFactor is 0. The whole read is then reported as "Division by zero" or "Type mismatch". One unknown module takes down the selection of the entire unit, which is out of proportion.

I want a zero factor to mean "no value" and not "error". The member still sends its exchange, GetCurrentLimit followed by GetModuleType for the limit, or GetDefaultOutputVoltage for the set point. That keeps the bus traffic the same as for a known type, and the counts of other slots stay in step. Then I leave CL or VSP for that slot as an empty string instead of keeping the old value. ErrorFlag stays false and no message box appears. One could instead skip the exchange when the factor is missing, but that would make the request sequence depend on scale.ini, and the selection tests compare frames against those of a known type.

The log line "Module in slot N of Unit U: no scaling record for TYPEx in scale.ini" is still useful. It should be written once per slot for each read, however many times the record is looked up, and the panel fill should not write a second line. The overflow case (TYPE8 with MaxCurrent beyond 16 bits) must remain a genuine run-time failure. The tests should pin down the exact call list, the blank CL and VSP, ErrorFlag false, no messages, and exactly one log line. The monitor's blank fields and the logged-CSV blanks probably need matching handling elsewhere.